When a send is stopped because the target can't be resolved (an empty queue or a bad specified address), the returned outcome is a bare refusal. It loses the message the operator was just shown. Refusals should carry that same reason so callers, logs and tests can see why the send stopped.

In this file, both sendFrames and SendTimedDisplay call ResolveSendTarget. If it yields nothing, they return a plain Outcome::Refused(). By then the prompter has already shown an error, but the outcome we hand back is empty of reason, so anything above us can only tell that a refusal happened, not why. ResolveSendTarget is meant to return a result that remembers the refusal it produced, like the one from Refuse(prompter, ...). The fix here is to return target.refusal() inside the outcome instead of building a fresh empty refusal. Rebuilding the message locally would duplicate text and could drift from what was shown.

The same swap is needed at every caller of ResolveSendTarget and DeviceAddressByte across the project. RefuseBroadcastAddress should return an Outcome rather than a bool. The scroll input checks should follow the same pattern. A test should pin that the refusal's reason equals exactly the single error text the prompter showed, for each bad address.